Theme objects in the msstyles loader cannot hold other theme objects as children. Code needs to attach child objects, detach them again with ownership handed back, and look an object up by name, case-insensitively, either within a subtree or from the top of the theme.

TmsuxThemeObject derives from TComponent, which already keeps an owner and a list of owned components. What it lacks is a typed way to use that list. The header exposes image setters and colour shifts but nothing for children, so there is no typed way to build or walk a tree of theme objects. I'll build on the component ownership rather than add a separate child vector. Add takes a std::unique_ptr by reference and releases it into InsertComponent only on success, so on failure the caller still owns it. Remove returns a unique_ptr and gives null when the child's Owner isn't this object.

Add must refuse a null pointer, and it must refuse this object or any object up its owner chain, because otherwise an object would end up owning itself. FindObjectByName compares names with SameText and searches depth-first, starting with the object itself and never going up to its owners. GlobalFindObjectByName climbs to the topmost owner that is a theme object before it searches. A test should build a small tree and check each rule: a grandchild is found, owners are not searched, the global search succeeds, a cyclic or empty Add is refused and leaves the pointer intact, a Remove of someone else's child returns null, and a real Remove clears the owner.